A bad TESSALY_SEED value is silently ignored today: the program falls back to a fresh random seed, so a run meant to be repeatable quietly isn't. The GUI and the script runner should both treat the variable the same way. A malformed value should stop the start with a message that quotes it.

The header of the random module says the engine is seeded from TESSALY_SEED when it is set and from a fresh seed otherwise. Its startSeed runs parseCount on the trimmed text and falls through to a fresh seed on anything else. The front end has its own startSeed, with from_chars and no trimming, which does the same silent fallback. So a typo in the seed gives an unrepeatable run with no sign of it, and the two faces do not even agree on blanks. I want one public function, declared here, that both faces call at start. It gives a fresh seed when the variable is unset or blank, the parsed count when it is valid, and otherwise throws an Error naming the value.

The engine itself should stop reading the environment. Otherwise a bad value would throw from inside randomEngine() at some random first use. So it starts from a fresh seed and is reseeded by the faces through setRandomSeed. The script Session's startUp needs to call it too. The header comment needs rewording. Tests should pin down blanks around a number, an empty value giving a fresh seed, and junk like "12x" or "-3" throwing with the text quoted.